Facts about tab stop kinds (right, center, decimal) are spread across places that must agree: the RTF writer's keywords, the reader's keyword table, the default delimiter in the document builder, and the HTML layout's hanging and center-box styling. Adding or changing a kind means editing all of them in step. I want one place that describes each kind, so the reader, writer and HTML output cannot drift apart.

Today the RTF writer has its own tabKeyword switch that maps RightTab, CenterTab and DelimiterTab to \tqr, \tqc and \tqdec. The reader lists the same three keywords in kKeywords. The builder hard-codes '.' as the delimiter for DelimiterTab, and so does hangEnd in the HTML layout. The layout also switches on the tab type to decide how much text hangs left of the stop and whether to open the flex-centered span. The same facts are repeated in each of these places. I'll put them in a constexpr row table next to the bullet and tab-leader rows, following that file's existing pattern. Each row holds the keyword, the tab type, the default delimiter, how the text hangs, and the hang box style. A lookup by type falls back to the left row. The reader then builds its keywords from the rows with non-empty keywords, alongside its other vocabulary rows.

Left tabs get an empty keyword and no delimiter, so the writer emits nothing for them. That needs putWord to accept an empty view. Also, the stored keyword now has no backslash, so I should check that putWord adds one. Any tab type without a row is treated as left. One change in behaviour: hangEnd used to send any type other than left or delimiter to its default branch, and the lookup now sends types without a row to None. Tests should round-trip each kind through RTF, check that a decimal tab defaults to '.', and check that center tabs still produce the same flex span in the HTML.